When built against MuPDF releases older than 1.22, looking up a page object while the page tree is loaded gives back an extra reference that we never release. Every page looked up that way then outlives its document, so memory leaks when copying pages, reading page numbers, rotations, annotations or page sizes. Page lookups should leave no reference behind on any engine version.

In this file three places call pdf_lookup_page_obj directly. sourcePageNumber uses it as a fallback when no cached object number exists. readPageObjects calls it for every page right after pdf_load_page_tree. appendCopiedPage wraps it in pdf_keep_obj. Each of them treats the result as borrowed. Before 1.22, the engine hands out a new reference whenever fwd_page_map is set and a borrowed one otherwise, so after pdf_load_page_tree every lookup leaks one reference. I put the check in one helper next to docOf, detail::lookupPage. It drops the extra reference only when the version is below 1.22 and fwd_page_map is non-null, and it always returns a borrowed object. This is safer than having each caller call pdf_drop_obj, because a caller that drops without the tree loaded, or on a newer engine, would free a page the document still owns. The object cache still holds the page, so returning it after the drop is fine. In appendCopiedPage the pdf_keep_obj stays, because that reference is genuinely owned.

The same swap is needed in every other caller: rotation, annotations, page sizes and picture pixels. A test should build against an engine older than 1.22, load the page tree, look up every page and drop the document, then confirm nothing leaks. It should also check that lookups without a loaded tree still return a usable object.